The test names in the suite are written in a mix of languages. In the message-base editor tests, each test name is a Portuguese sentence. Elsewhere, most test names are already English, but the fixture classes they hang off are Portuguese nouns, or lack the "Test" suffix that other fixtures use. Anyone reading a failure report or filtering tests by name has to switch between the two languages and guess the naming scheme.

Test names should read as English sentences. Every fixture should follow the same "...Test" naming. What each test checks must stay exactly as it is.

The message-base editor fixture, TelaEditarMensagemBaseTest, already follows the "...Test" suffix convention. Its test names, however, are Portuguese sentences, such as CarregaEditaEGravaCadaTextoDosMenus, OTextoGravadoEOQueOEnvioPreenche and GravacaoQueFalhaNaoGuardaNemParaOEnvio. Other suites are mixed in a different way. The connection tests, the shutdown tests and the CPF/CNPJ list tests already have English test names, but their fixtures are named ConexaoPeloServidor, Encerramento and ListaDeCpfCnpj. The WhatsApp delay screen is like the editor: its fixture is fine and its test names are Portuguese. Test output and gtest filters show the fixture name and the test name joined together, so these inconsistencies are visible every time someone reads a report.

My plan is to change names only. The eight editor tests become English sentences that keep the same meaning. For example, "CarregarEGravarSemMudarNadaEEstavel" becomes "LoadingAndSavingWithoutChangingAnythingIsStable", and "EscFechaSemGravarCtrlSGrava" becomes "EscClosesWithoutSavingCtrlSSaves". When a name contains an identifier from production code, such as GetDelayDeEnvioZap in the delay suite, I keep that part verbatim and translate only the rest. Otherwise the name would stop pointing at the function it tests.

I considered renaming all the fixtures to English as well, but I am not doing it uniformly. Where a fixture name is really the name of the screen or component under test, such as TelaEditarMensagemBaseTest, TelaDelayDeEnvioWhatsappTest and ListaDeCpfCnpjTest, it mirrors a class or function in the code and stays as it is, apart from gaining the suffix. Where the fixture names a behaviour and not a component, I turn it into an English description: ConexaoPeloServidor becomes ServerConnectionTest, and Encerramento becomes ShutdownTest. Test bodies, helper names and Portuguese string literals stay untouched, because they belong to the domain and to the checks themselves.

Some details need care. In gtest, renaming a fixture class means changing every TEST_F that uses it. Renaming a fixture also means renaming its constructor; ListaDeCpfCnpj has an explicit constructor that sets the executable folder, and missing it would break the build. The fixtures live in anonymous namespaces, so nothing outside these files can refer to them. Still, any CI filters, ctest registrations or scripts that mention the old test names would break silently. That needs a look across the project before I rely on it. I also need to make sure that no two tests in the same fixture end up with the same name after translation, since the compiler rejects such duplicates as redefinitions.

No production code changes, and no behaviour changes. The comments inside the tests are already in English and stay as they are. Because the editor tests contain expectations such as "Oi ANA D'ARC!\r\nVence 20/05/2031: 123\r\n" and "digitado e ainda não gravado\r\n", I have to be careful not to touch literals while editing the names nearby.

As for verification, this work adds no new assertions. What matters is that the suite compiles and that the same number of tests runs and passes under the new names. Listing the tests before and after should show a one-to-one mapping with no test dropped, and a filter on each new fixture name should select exactly the tests that the old name selected.